A thread that looks up an identity while another thread is still loading that same entry has to wait for the load to finish. It should then be woken when the load ends, even though the loading thread still holds the entry. That case has no test today. The wanted outcome is a threaded test in the PolicyCache suite that pins this down, so that a waiter is never left hanging until the loader lets go.

The PolicyCacheThreads tests cover add-locks that wait: one where the entry has left the cache, and one where a reload is under way. I have no test for the plain case where a lookup arrives while another thread is in the middle of a first load of a lazy entry. The risk is that the cache only wakes waiters when the holder releases the entry. A waiter would then block for as long as the loader keeps its lock, which is the wrong point to wake it. I want the end of the load itself to be the wake-up.

The test rebuilds with Strategy::lazy. It hooks the first "SELECT" so the loader sets `loading` and then spins until `watched().waitersFor(hot[0])` is non-zero. This makes sure the main thread's getCacheLock really is waiting on the busy entry, so the test does not pass by racing ahead. The loader thread keeps its lock until the main thread sets `joined`. That flag is set only after the main thread's lookup returns, so the lookup must return while the loader still holds the entry. If the wake-up only happens on release, the two threads deadlock and the 60-second Watchdog fails the test. After the lookup returns, the entry should be ST_ADULT. Once both locks are released, `hasHeldEntries()` should be false. The cache code may need a notify at the end of the load if the test exposes that gap. I still need to check that.